The drawing editor cannot yet mirror, rotate or scale whole compounds or single objects in place. It also cannot build a corrected arrow record from raw values, or turn a polyline into a spline and back. Users need these for editing, and loaded files with out-of-range arrow values need sane defaults. The behaviour has to stay consistent across ellipses, arcs, boxes, splines and pictures.

The class currently has an empty "Geometric transforms" section, and its point/arrow/conversion section has no operations. The shape classes are getting their own primitives. Arcs can flip and rotate. Ellipses can rotate. Splines can flip, rotate and insert or remove points while keeping their shape-factor list parallel to the point chain. Polylines can insert and remove points and stay closed. What is missing is the editor-level entry points that walk a compound or dispatch on a single object. I want flipCompound, rotateCompound, rotateObject, scaleObject and scaleCompound, with rotation in integer degrees and a centre (cx, cy). Some transforms need the drawing's top-level list, and some change an object's kind. A box turned by a non-quarter angle becomes a polygon. Arc-boxes and pictures must refuse such angles. So these belong here rather than on the objects themselves. compoundHasVisibleMember returns false for an empty compound and has to look at nested members.

createArrow clamps its inputs. A type above 15 resets type and style to 0. Otherwise a style above 1 goes to 0. A thickness outside (0, 10·dpiX], a width of 0 or less, or a height outside [0, 50·dpiX] falls back to the current arrow attribute. It returns null when memory runs out. The line-to-spline conversion keeps the identifier, the attributes, the arrows and the links, and drops a polygon's closing point. It fails with a status message below 3 points. The reverse conversion records the former sub-type in formerSubType. Tests should pin down each clamp boundary, the refusal of non-quarter angles, and that the conversions round-trip.